The engine sources and their tests don't match what our formatter produces. Some lines run past the column limit, like a long `for` in a test helper, a file-header comment and a few long `EXPECT_EQ` calls. Others, mostly the `journal.Overwrite(...)` calls and a few signatures, are wrapped by hand well short of the limit. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter, with no change to behaviour, so future changes show only what they actually change.

The crash-cut test file and the engine files it exercises work correctly, but their layout is inconsistent. In the journal tests, calls like `journal.Overwrite(db::JournalTarget::kRecordFile, &file, 16, bytes.data(), bytes.size(), old_bytes.data(), db::kWriteRecordFailed)` break after `bytes.data()`, even though `bytes.size()` would still fit on that line. The `ChooseCuts` call does the reverse: its argument line overruns the limit. The header comment about `MEMO_CUT_ROUNDS` is also one line too long. The same mix shows up in the engine's `Pack`, `ClearAll`, `WriteField` and `WriteCountAndSerial`, and in the helpers of the open and mcn tests.

The cause is probably that these lines were wrapped by hand, some at a narrower width and some not wrapped at all, rather than left to the formatter. The line lengths suggest the project's limit is probably 100 columns. I'll confirm that against the formatter configuration rather than assume it.

I don't want to hand-edit individual lines, because that just repeats how the drift started. The better fix is to run the formatter over every affected file in one pass and accept its output as it is. That gives a result that is idempotent, so a second run changes nothing, and it is what any later contributor's editor will produce. Fixing only this test file would leave the engine and the other tests still noisy. So the same pass has to cover the database handle sources, the open test, the mcn test and its helper header.

A few outputs need a look to be sure they are acceptable. First, the formatter rewraps the long `//` comment, which moves the words "many)." onto a second comment line. That is fine, because the text of the comment stays the same. Second, single-statement bodies of `for` and `if` get split onto a continuation line without braces being added, for example the `ReadU32` loop and the memo write in the open test. That is legal but worth reading twice to make sure the indentation is what it seems. Third, the trailing comments in the `MemoFileChecks` case table get re-aligned to a narrower column. Fourth, the `create` call in `MakeMemoTable` is split so that `.exit_code` sits on its own line, which looks odd but is correct. Fifth, the UTF-8 field names in that call count as multi-byte characters. The formatter may measure them differently than an editor does, so I'll accept its decision rather than fight it.

Nothing here should alter tokens, only whitespace and line breaks. I'll check that by comparing the files with all whitespace ignored, and by making sure none of the wrapped lambda bodies in `LaterWritesOverAnEntryMakeItVoid` reorder any of their `&&` conditions. Arguments such as `entry_bytes.data(), 8, nullptr` simply move between lines, with their order unchanged.

No new test is needed, because behaviour doesn't change. What pins this down is that everything still builds, and that the existing suites all pass unchanged: the cut-write scenarios, the journal tests that count `pwrites()` (for example the expected values of 2 and 4 in `OneByteChangesAndFreshBytesNeedNoEntry`), the open tests and the mcn tests. After that, running the formatter again over these files should report nothing left to change.